When saving by replacing a file fails, the user only sees the generic failure message and loses the real cause, such as a full disk or denied permission. The error should keep the actual file-system reason alongside the caller's message.

Today SaveByReplacing builds a Serializer from out.PartialName() with a true flag. That means the serializer opens the partial file itself by name. Any failure inside write, Close or Commit that is not a refused value lands in the catch of Failure and is rethrown as Failure(failure). The operating system's reason is dropped there. The error also carries only the caller's message, not any file name the serializer gave.

I want the serializer to write to the file ReplacingFile already opened, via TakeFile(), and to be told the user-facing path. Then its errors probably name that path. I also catch FileFailure ahead of the general Failure handler and rethrow FileFailure(failure, failed.Reason()). That keeps the caller's message and the underlying reason, and still leaves the type as FileFailure for anyone who tells them apart. The order matters if FileFailure derives from Failure. I still need to check that, and also the Serializer constructor taking a file handle plus a name, and ReplacingFile::TakeFile. A test should make the write fail, for example by making the directory read-only, and assert that the thrown FileFailure carries both the failure text and a non-empty reason.